When the sensitivity command is interrupted while its CSV table of indices is being written, it fails silently, with no message saying why. The user needs to be told that an interruption stopped it and that the table of indices was not written.

Today the sensitivity command calls WriteTable for the CSV and, if that returns false, returns ExitFailure with nothing printed. Elsewhere the table writing is changing: StreamTable, which WriteTable probably goes through, now reports failure when the interruption flag is set after the write, unless told to keep the file. So a signal that arrives during that write now turns into a plain failure, and the user cannot tell it apart from an I/O error. Any real I/O problem presumably already reports itself inside the write, so only the interrupted case needs new words.

I check InterruptionSignal() when the write fails and print "Interrupted; the table of indices was not written." to io.err, which needs the Interrupts header included. I keep the exit status at ExitFailure, even though merge and run return InterruptedExitStatus. Changing the status is a larger decision I leave alone for now. A test should raise the signal at the final-write test point and check that the message appears and the command fails.